The CLI suggest command still reaches into the app through the old simulated-session header and the global `AutoCompEx` pointer. The session harness has moved and the running candidate window is now reached through an accessor. The command needs to build against the new layout and keep printing candidates exactly as before.

Right now RunSuggest includes "platform/sim/SimSession.h" and binds program.Session() to a sim::SimSession reference. After typing the keys, it reads the candidate list straight from the global AutoCompEx->DataOut and prints each item, putting a "* " in front of the one at ItemIndex. The tests are moving the same way. They now include "harness/SimSession.h" and "shell/Quilo.h", use harness::SimSession, and replace the AutoCompEx and TopBar globals with RunningCandidateWindow() and RunningBar(). So this command has to follow, or it won't compile.

The fix is small. I include the harness header plus "shell/Quilo.h", which probably declares RunningCandidateWindow(). I change the reference type to harness::SimSession and read DataOut through RunningCandidateWindow(). HeadlessProgram::Session() probably needs to return the harness type too, and I still have to check that. Output format, exit codes and the check for an early terminate all stay as they are. A test should confirm that suggest prints the same list with the marked selection.